A screen reader reaching the Results chart view announces its controls with no useful name. It reads the variable list, the chart, and the two combo boxes for the chart kind and the solution without saying what each one is. Every control that takes the focus should be read with a clear name, as on the other pages. Without that, a blind user cannot tell the chart controls apart.

TResultsChartView builds a QListWidget of variables, a QChartView, and two QComboBoxes, FKind and FSolution. Each gets only an object name. The combos have no label beside them, and the list items carry only variable names as their text, with each description as a tooltip. An accessibility query on any of these widgets probably returns an empty name. The chart view has the same trouble twice over: it is a scroll area, so the focus and the accessible object a screen reader meets can be its viewport rather than the QChartView itself, and that viewport has no name either.

The plan is to give each widget an accessible name with tr(). I'd rather do that than add visible QLabels and buddy them, which would change the compact layout. The names are "Variables to chart", "Chart", "What to chart" and "Solution to chart". I'll copy the chart's name onto FView->viewport() so either object reads the same. The companion test, everyFocusableControlHasAName, clicks the Results page's chart button and then checks every visible tab-focusable widget on each page for a non-empty accessible name. That test has to pass with the chart shown, viewport included.